Removing an unfinished download from the queue currently triggers a second cleanup in the window layer. It scans the engine's temporary download folder, parses the engine's partial-transfer record files, and deletes the partial file whose recorded address matches the item's source. That duplicates work the download manager now does itself when it removes a download. It also ties the window code to the engine's private on-disk format. Removing from the queue should just ask the manager to remove each download and report, by title, any that could not be removed.

Today `QueueOperations::remove` gets each item from the library and keeps its title, source URL and whether it is `Completed`, then calls `plugins.manager->removeDownload(id)`. On failure it reports "“%1” could not be removed from the queue." and continues. On success, for an unfinished item, it calls the free function `removePartialData` with `OSUtilities::getTempDownloadDirectoryPath()` and the source. That function lists files matching `*.part.meta` and reads up to `kMetaLinesRead` lines of each, looking for a `uri ` line. It compares the recorded URL with user info stripped and deletes the `.part` file and the meta file when they match.

The trouble is ownership. The manager now discards what the engine kept of a download when it removes it, so the second pass is redundant. It also hard-codes the engine's file naming and meta layout into window code. If the engine changes its format, this code silently stops matching or matches the wrong thing. I'd rather delete the whole path than teach it a new format. Keeping it as a fallback would mean two places deleting the same files, and it would keep the format knowledge alive here for nothing. I still need to confirm that the manager's own tests cover the partial-data cleanup, since this was the only check on it from this side.

After the change, the loop no longer needs the source URL or the finished flag. It drops the item reference, calls `removeDownload`, and reports the failure with the title captured beforehand. With nothing after the failure branch, the `continue` goes away, and a short comment notes that the manager handles the leftovers. The constants, the `removePartialData` definition and its header declaration, and the `QDir`/`QFile`/`QTextStream`/`OSUtilities` includes all go. Callers of `removePartialData` elsewhere in the project, if any, need a look.

The existing test wrote fake `.part` and `.part.meta` files into a temp home and checked which ones survived. That no longer belongs here. The test should instead pin the remaining contract. `removeDownload` is called once for each known id. An unknown id such as 999 is skipped without a call. Exactly one `problem` signal fires, with text naming the item whose removal returned false ("“done” could not be removed from the queue."). The test no longer needs the `writeFile` helper.